Freeing a scene with many entities is far slower than it should be. Tearing down the scene takes entities off one at a time, and each one's teardown searches the glow-buffer chain again, so the cost grows much faster than the entity count. Freeing a whole scene should take time roughly proportional to what it holds.

Right now FreeScene loops with RemoveEntity(scene, scene->entities) until the chain is empty. RemoveEntity is built for taking a single entity out of a live scene. It unlinks the entity, probably clears parent links that point at it, and detaches each of its objects from its glow buffer, and that detach searches the buffer chain. Run once per entity over the whole scene, that becomes a search per object. During FreeScene none of that upkeep matters, because nothing outlives the call and the glow buffers are freed as a whole chain further down anyway.

I'll add a file-local FreeEntities that takes the head, sets scene->entities to null and entityCount to zero, then walks the chain. It saves next before calling FreeEntity(nullptr, entity), since the node is gone afterwards. Passing a null scene should skip the per-scene detaching, but I still need to confirm that FreeEntity really avoids touching glow buffers and parents in that case. I'm not reusing RemoveEntity with a flag because that would clutter the path meant for live scenes. A test should free a scene with many entities that share glow buffers and parent links, and check it under a leak and memory checker for no leaks and no use of freed memory.